When a click is refused, no answer comes back, so the window stays in its busy state. When a report dump cannot be written, the user gets only a generic failure. Every click should get an answer, and a failed report should tell which file failed and why.

Today LinkWorker::click emits clickAnswered only when the service actually ran. A refused click emits nothing, so the window never learns the click is over and its busy cue stays on. My fix is to always emit. When the click is not served, I send an otherwise empty ClickAnswer that carries only the control id, so the receiver can end the busy cue for that control. I could have added a separate "refused" signal, but a single answer path keeps the window's handling in one place. The receiver probably needs a look to be sure an empty answer clears the cue without showing stale text.

answerTo already copies reportPath when the report was saved. ClickAnswer now has a reportProblem string, so I also copy reports::lastReportProblem when the outcome is reportFailed. The aggregate initializer gets a trailing empty entry for the new field. TestRunState gets the same treatment through noteReport. A test should check that a refused click still emits an answer carrying the control id. It should also check that a failed report puts the path and cause into reportProblem.